The C++ sources around the ellipsoid extension are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so later behavioural changes stay readable and are not mixed with layout noise, without changing behaviour.

In this file, two spots differ from the formatter's output. `set_traceback_globals` is a one-line function with its body on the signature line. In `add_traceback`, the conditional that builds `code` is wrapped so that `Ref::steal(...)` is split across lines. The file's logic is already correct. `add_traceback` borrows or creates the globals dict, makes an empty code object named after the function, and builds a frame, and none of that changes. The fix is simply to write exactly what the formatter produces. Short function bodies go on their own lines. The `code` assignment breaks after the `=` so the whole `globals ? ... : Ref()` expression keeps its structure.

I am not hand-tuning individual lines, because the point is a layout the tool reproduces on its own. The same pass runs over the related test module and the public header, reflowing long declarations, macros and static_asserts. I need to confirm those still build. Since nothing behavioural changes, the existing tests passing unchanged is the check, along with the formatter reporting no further differences.